An update keeps far more memory than it needs through the download and install phases. When the download/replace list is compiled, the whole product ini is parsed and held at the same time as the list entries are built. After that phase finishes, the process still holds the memory of the parsed ini and the temporary entries. The finished lists and the prepared file names also keep spare growth capacity for the whole run. On memory-constrained devices this extra footprint matters, because the update runs for a long time. Peak and steady memory should both drop to what the lists actually need.

Today MakeDownloadReplaceListFunc::run creates a QSettings on the stack for the product ini. It reads the executables list and walks every group and key, parsing each into an Entry in a reserved vector. It then calls ResumeRecord::read and checkAndAdd, which fill the download, replace and delete lists. The QSettings lives until the function returns, so its parsed copy of the ini sits in memory alongside the entries and the lists being built. That roughly doubles the phase's peak. The lists themselves grow by appending, so they probably end with spare capacity. They are kept until the end of the update, after runDone moves them into the target.

First, I want the parsed ini gone before checkAndAdd runs. A nested scope around the parsing loop would also work, but the entries vector and total have to outlive it. Holding QSettings in a std::unique_ptr and calling reset right after the loop is the least disruptive option. The early return paths still free it automatically. Second, I squeeze the three lists once checkAndAdd is done. I do it before ResumeRecord::write, because that only reads downloadList. Squeezing sheds the growth reserve they keep for the rest of the update. The same reasoning applies elsewhere. FilePreparer builds a names buffer that lives through the download phase, so it gets squeezed before its worker thread starts.

Freeing is not enough on glibc. The parsing happens on a worker thread, and its arena probably keeps the freed pages mapped. So in MakeDownloadReplaceListTaskSpecification::runDone, after the lists are moved into the target, I call malloc_trim(0). That needs malloc.h, which ties this code to glibc. It is worth checking whether any non-glibc build compiles this file. The trim runs whether ok is true or false, which is fine, since it only returns memory.

A test should pin down the behaviour, not the memory numbers. The lists must have the same contents and order as before. The resume record must still be written from downloadList. An ini with an invalid line must still return false with the same progress messages after the settings object is released.